When a screen reader user opens the drive box in the browse window, the drop-down list of drives that pops up has no spoken name. The reader reaches it and says nothing useful. The other lists and boxes in both the main window and the browse window are already named. The drop-down should be named too. We also want a guard that fails whenever any control a reader stops at in either window has an empty accessible name, so a gap like this cannot slip back in unnoticed.

In frmBrowse::buildControls the controls get accessible names one by one: m_driveBox is "Drive", and the folder list, file list and file pattern box each have their own. A combo box's popup is a separate view, though, and it does not inherit the box's name. So the list of drives shows up in the accessibility tree with an empty Name. The fix there is to name m_driveBox->view() as "Drives", which needs QAbstractItemView included in that file.

Rather than test that one view, I'd rather walk the whole accessibility tree. That way the next unnamed widget is caught too. The test runs as a data-driven pair over the main window and a shown frmBrowse built on the platform file system source. It recurses through QAccessibleInterface children. It counts nodes whose role is push button, check box, editable text, static text, list or combo box, and records any whose Name text is empty, giving the object name and role so a failure says which control it was. The recursion needs a std::function, so I include functional.

There are some edge cases. A null child must be skipped. The depth is capped at 8 so a deep or odd tree can't run away. The control count must be at least 7, so that a walk that finds almost nothing, for instance because the window isn't shown, can't pass trivially. Roles such as list items or windows are left out on purpose, since they are not the stops I mean to check. Whether other windows need the same sweep still needs a look.